A read that gets a reply announcing a Content-Length over the limit, and then no body bytes at all, should be refused as soon as the headers are in. Today that refusal relies on some body bytes following, so a silent server can stall the read until it gives up.

The "an announced length over the limit is refused before the body" case in the HttpReadFile test sends "first" after the header block. That is a workaround. In on_header, the transfer only takes a finished header block as the final reply once libcurl hands over another line that is not a status line. Until something follows the blank line, m_headers_complete stays false. So the test had to feed body bytes, or the read would wait until the server gives up.

I am changing the transfer to decide at the blank line instead. It will use the block's status and whether it has a non-empty Location to tell a 1xx or a followed redirect from the final reply. If the exchange ends right after a 1xx block, that is an error, not a result. With that in place, this case should send exactly the headers and nothing else, and I rewrite the comment to match. It must still pin down a failed read with an empty body while the server says nothing. The matching WebRequest case gets the same treatment.